If a photo is swapped after loading for a sparse file that begins with a huge hole of zeros, decoding it for a box should fail straight away with JPEG's "no SOI" error. It should not read gigabytes of zeros first. Both the thumbnail and full decodes should behave this way, and the loader path should match.

The box decode tests already cover a file that has vanished. They do not cover a file that is still there but no longer starts like a JPEG. The case I care about is a sparse file with a large hole and then a real progressive photo, written with test::writeSparseFile and test::kLargeHole. A decoder that searched forward for a start marker would spend a long time reading zeros before finding the photo. The loader test for the single selection now expects "JPEG error #53." for such a file, and decodeForBox should agree: it should refuse at the first two bytes.

The test should run decodeForBox({path(), 98, 98, thumbnail}) with thumbnail both true and false. Each call should return a BoxDecode, not nullopt. Its error should equal test::jpegError(JERR_NO_SOI), its width should be 0, and its rgb pixels should be empty. That shows the failure comes from libjpeg's own SOI check at the start, and that no partial image is produced.